The file list creates a widget item for every entry, so a folder holding a very large number of files (on the order of 100,000) costs memory and time for every row. The list should hold only the names and build each row's text on demand, while clicking, choosing and the existing behaviour stay unchanged.

FileList currently derives from QListWidget. On every refresh, showEntries builds the display name of each entry, calls clear, then addItems, so each file gets its own QListWidgetItem. I am switching FileList to a QListView backed by a small list model. The model keeps the entry names and computes displayName in data() only when a row is asked for. I prefer this to tuning the widget, because the item objects themselves are the per-row cost. The chosen() signal now hangs off the selection model's currentRowChanged and the view's clicked signal. fileName() reads currentIndex() and checks isSelected on the selection model. dropShown resets the model to an empty list, and in showEntries the model reset replaces the old setCurrentRow(-1).

This test file uses the QListWidget-only API: count(), item(i)->text() and visualItemRect. So shownEntries now reads rows through model()->rowCount() and index(i, 0).data(), and the click test takes its rectangle from visualRect(model()->index(1, 0)). The test should still pin down that clicking the second row splits "report.2007" and "txt" into the boxes. Other tests that use findItems, selectedItems or setCurrentRow need the same treatment.